When a clerk types a bad date into the "日期从" or "日期到" box on the detail query page or the summary page and runs the query, the error they see is a developer message like "'2024-13-01' is not a valid date and time". It is in English and does not say which box is wrong. The query should still refuse to run. The message should name the field and show the expected form, in Chinese, so the clerk can correct it. These tests should expect that wording. The shell opener now reports whether it could open a file, and the test stubs need to follow that.

Today the detail page's run button, BitBtn14Click, passes Edit14 and Edit15 straight to StrToDate. A bad value raises the generic conversion error, and the test for a bad date stopping the query expects that text: "'%1' is not a valid date and time" with the typed string filled in. The project is moving to field-aware checks. In the detail page source, StrToDate is being replaced by FieldDate with the labels "日期从" and "日期到". The message then becomes the label followed by "必须是年-月-日形式的日期，例如 2026-03-05". The summary page probably gets the same treatment for Edit19 and Edit20, and that needs checking.

In the test I add a "label" column to the data table rather than deriving the label from the field name. The mapping from field to label differs per page (Edit14/Edit19 is "日期从", Edit15/Edit20 is "日期到"), so keeping it explicit in each row is clearer. The blank-space row must still produce the error: a single " " is not empty, so the filter is still applied, and it should be refused with the "日期到" message. The rest of the test stays the same. It still checks that the message is an Error, that the list query is not active, and that the status bar totals are still "24" and "112.5". That confirms the check happens before anything runs.

Separately, Shell::setOpener now takes a callback that returns bool, so the spreadsheet export can tell the user when no program could open the file. The export test in this file sets a lambda that only appends to the opened list. It must now return true, or the build fails, or the code treats it as a failed open and shows the extra message. Other tests that stub the opener need the same return value.